When a measurement is recorded live to a file, only the time and the channels are written. The computed quantities ("Calculs") are left out, so a recording lacks columns that a saved file has. Recording should append the computed quantities as columns after the channels. A value a definition cannot give should be stored as an empty cell, not stop the recording.

Today the appender sets its row width in Open to 1 plus the number of channels. Append rejects any row that holds a non-finite value anywhere, then formats the whole row with AppendMeasureRowText. Computed quantities now go in TMeasurement::Computed, in columns after the channels. Their gaps are kMeasureNoValue or non-finite values. With the present check, a single non-finite gap would stop the recording.

I keep a second index, gapsFrom_, holding the first computed column (1 plus the channel count). The row width becomes gapsFrom_ plus the number of computed quantities. The finiteness check only covers columns before gapsFrom_, so time and channels must still be finite. gapsFrom_ is also passed to AppendMeasureRowText, which leaves empty cells for gaps from that index on. The header writer has to name the computed columns. The comments on Open and Append need to describe this. Tests should pin down three cases: a row with a NaN or kMeasureNoValue in a computed column gives an empty cell, a NaN in a channel still fails with the existing message, and a wrong count is still refused.